The test DebugRequestsWhileTheDaemonStartsDoNotKillIt can fail falsely. It waits up to 10 seconds to see the daemon's binary running with SIGTERM, SIGINT and SIGUSR1 all blocked. If the poll is slow and the daemon has already finished starting, SIGUSR1 is no longer blocked on the main thread, so the wait never succeeds and the test reports that the daemon never held the signals. A daemon that has already started should count as having passed that point.

The first wait currently requires two things. The /proc exe link must equal bin, and BlockedSignals(pid) must include every bit of kHeld. That blocked state is only temporary. Once the daemon logs "PROCESS IS RUNNING", the main thread opens SIGUSR1 again. If the poll first looks after that moment, the mask check can never be true, and the assertion fails with a misleading message.

I'll widen the condition. Alongside the exe match, either the mask holds kHeld or agent.log already contains "PROCESS IS RUNNING". The log is what the later loop and wait already use as the "running" signal, so this reuses that definition rather than adding a new probe. To do this, the `file` path from logs.file("agent.log") has to be set up before the first wait, not after it. I'll add a short comment in the lambda saying why the second branch is there. In the late case the send loop probably just sees the log line on its first check and sends little or nothing. The later checks still apply: the daemon must not have exited, the log must contain the running line, and the stop must report the channel closed. While I'm in the file I'll also reflow the final WaitFor call to match how the first one is formatted.